Several sources no longer match the project's formatter settings. Some lines run past the column limit, including two diagnostic `snprintf` calls in the format checker `Fault`. Other lines are wrapped even though they would fit on one line. I want the code brought back in line with the formatter so later diffs show only real changes. Behaviour and the wording of every message must stay exactly as they are.

In `Fault`, the `wFormatTag` error (the one that says sound buffers accept only PCM 1) and the `nBlockAlign` error (the one that spells out nChannels × wBitsPerSample / 8) each build a Japanese diagnostic with `snprintf`. Both calls put more on a line than the formatter allows. The same problem shows up elsewhere, in the long bit-depth condition in `IsPcmFormat`, while an `acmStreamOpen` signature wrapped by hand puts less on its lines than would fit. `Decodable` has the opposite problem: its body sits on three lines when one would fit. This is purely a layout change. I leave the format strings byte-for-byte intact, including the `PRIu64` concatenation, and I keep the argument order the same.

I could shorten the messages or split the string literals myself. But the messages are what users read, and splitting by hand would drift from the formatter again. So I let the formatter decide the breaks. With multibyte text, column counting can look off to the eye, which is one more reason to trust the tool over hand layout. Other files probably need the same pass. For testing, any existing checks on these message texts should pass unchanged, and a formatter check that reports no differences would keep the layout from drifting again.